Once the player picks a number with the keyboard, Tab stops cycling through every number option on the form. Only the focused option stays reachable, so a keyboard-only player can't reach the other numbers to pick again. Every option button should keep its own Tab stop.

OptionButton derives from QRadioButton. Qt's exclusive-button handling drops every member of a group except the focused one from the Tab chain. Our keyPressEvent override already stops the arrow keys from selecting a neighbour. Even so, after Space picks Option1 (which beeps and leaves the board), tabbing from Text1 no longer visits each remaining number. The cause is probably in QAbstractButton's focus-in handling, which does the exclusive-group bookkeeping. So I'll override focusInEvent and call straight through to QWidget::focusInEvent, skipping the radio-button behaviour. I'm not changing the tab order or making the buttons non-exclusive, because exclusivity may still matter for how a pick is displayed. I also need to update the class comment to say each button keeps its own Tab stop.

The test picks Option1 with Space and checks for exactly one beep. It then puts the focus on Text1 and presses Tab 16 times. The visits should run Option2, Option20, Option3 through Option12 in form order, then Command1, Command2, Text1, and wrap back to Option2. The beep count should still be one at the end, which shows that moving the focus picks nothing.